The register list shows handler rows inconsistently: a Null surname or name, a number stored as a number, and accented text do not always come out as stored, and the search view must match the initial load. Each cell should show exactly what the record holds.

Right now listRow turns every field into text through rs.text(field) before it reaches RegisterListModel::Rows, so the model only ever gets a string. That string is probably where things go wrong: Null and empty are collapsed, a numeric value depends on how rs.text formats it, and the model cannot tell them apart when it displays. The fix is to hand the model the recordset and the field index, via out.add(rs, field), so it reads the raw value and decides the display itself. That is better than adding special cases inside listRow, because the display rule then lives in one place. I also give the list a CelleLista delegate so the cells draw what the model hands them. I still need to check its painting.

Since the search reuses listRow, it should build identical rows. The test should fill TblConduttori with cases for each rule. It should expect "ROSSI MARIO" and "T7". A Null surname gives empty cells. A Null name gives "ROSSI " with the trailing blank. An empty surname with tessera 42 gives " MARIO" and "42". Accented values stay as stored. The list must read the same after typing into the search box.